When an alarm text is too long to write, the message counts its length in UTF-16 units, not the characters the user typed. A text with emoji can look short enough and still be refused, with no clear reason. The message should count characters as the user sees them and explain that an emoji takes two of the twenty units a set request carries.

Today every limit lives in a `Rules` table in the source file, kept apart from the `FieldKind` enum, and `limits()` searches that table. `Limits` itself is declared in this header. A text's length is measured with `text.size()`, which counts UTF-16 units. That unit is right for the check, because a set request carries twenty of them. It is wrong to show to a user. I am moving the kinds into `field_kinds.h`, with one row per kind that holds its writable, carried and reported bounds. So `Limits` and the note on what its numbers count move there too. This header keeps `limits(kind, range)` and points to that table. A second table here would drift from the first.

For the message I am adding `textLengthText(field, text)`. The check itself stays in UTF-16 units. Only the wording changes. It counts user-visible characters, probably with `QTextBoundaryFinder`, and says why a text of that many characters is still over the limit. Combining sequences and surrogate pairs are the cases to handle. A test should take a text of emoji that is at or under twenty characters but over twenty units, and check that it is refused with this explanation.